Stopping a run, whether from the window or by a signal on the command line, does not reach the work the prefetcher is doing ahead on its own threads. A file being computed ahead keeps running after the run is told to stop. That work should stop with the run too, without its progress being mixed into the step's own progress.

The Prefetcher runs compute_ on its own worker threads in Work(). The run's control is installed with a RunControlScope in RunBatch, and I expect CurrentRunControl() is per thread. If so, a worker thread sees no control, and checks such as the one GridWriter::WriteRow now makes through CheckRun would never see a stop. To fix this, the constructor, which runs on the thread that owns the run, captures CurrentRunControl() into a const control_ member. Each Work() then opens its own scope on that control. I capture it in the constructor and not later because the workers start on other threads, where the current control is probably already gone.

Work done ahead must not move the progress bar. Its fractions would fight with the step's, so the scope is opened with report_progress false. A Prefetcher built with no run control active should still work, so the scope has to accept a null control. I still need to check that RunControlScope does. A test should start a prefetch under a control, request a stop, and check two things: that compute on a worker sees the cancellation, and that no progress from the worker reaches the sink.